The media info for an .mpa file hides read failures. When reading the file fails partway, any exception is swallowed and the report quietly shows an all-zero record, as if the file held no audio. Such failures should be logged and noted in the run, so users can tell a broken read apart from a file that has no audio frames.

Today MpaFileInfo returns void and wraps its whole walk in a catch of std::exception that only resets Info. A truncated or unreadable file therefore looks the same as a file with no audio frame, and nothing reaches the log. Every other info path here, such as DTSInfoText and VideoInfoText, already takes the RunContext. So I'll give MpaFileInfo the RunContext too and make it return bool. An EMpaReadError goes through ReportReadError. Any other exception is logged with its message and the file name. Both paths return false with Info zeroed.

A file that won't open, has no valid ID3 skip, or has zero frames still returns true. Those are legitimate "nothing to describe" outcomes, not walk failures. MPAInfoText and GetMediaInfoText need Run passed through. Other callers of MpaFileInfo probably need updating and deserve a look. A test should check that a truncated stream yields false, a logged error and a zero record, and that an empty file yields true.